The main window is missing several form-level behaviours. F1 and F12 do nothing: only F5 is honoured wherever focus sits. The Help button is not connected to anything. The window closes even while a read, a build or a run is in progress with the hourglass showing. Nothing reacts when the window is resized, maximised or minimised. Also, the saved window size is the outer size but is restored as the client size, so the window grows by its frame on each start. Each of these should work the way the original form did.

Today the application-wide KeyWatch filter lets through only key presses of Qt::Key_F5. For those it checks that the event reaches the focused widget, or the window itself when nothing has focus, so that each press counts once. It then queues runController().formKeyF5() on the window. The filter returns false, so the key still reaches the focused input. F1 and F12 have no handler at all. cmdHelp has no connection. FrmMain has no override for closeEvent, resizeEvent or changeEvent, so closing is never refused, and nothing reacts to size or state changes.

I am giving these form-level handlers their own home, a WindowKeys object held by FrmMain next to the other helpers. I am not stuffing help, unload and resize logic into RunController, which is about runs. It is built after runController_ and before connectHandlers(), because the Help button's lambda captures its raw pointer. closeEvent, resizeEvent and changeEvent also dereference it unconditionally, so I still need to check that no resize event reaches the window before the constructor creates it. applySavedGeometry calls resize(), and where it runs relative to that line needs a look.

For the keys, I widen the filter rather than adding QShortcuts. A shortcut would not fire "whatever the modifiers", and it would swallow the key from the focused input. I read the key once, keep the same once-only check, and capture the key by value in the queued lambda. The lambda dispatches F1 and F12 to windowKeys() and F5 still to formKeyF5(). The Help button calls the same formKeyF1 directly, so the button and the key stay in step. closeEvent asks queryUnload() first. If that refuses, the event is ignored silently, because the user can close once the hourglass is gone. Otherwise formUnload() runs before the base close handling. resizeEvent calls formResize(). So does changeEvent on WindowStateChange, since minimising or maximising should reach the same handler even when no plain resize comes with it.

The geometry bug comes from the settings holding an outer size, while resize() sets the client size. So every restore adds the frame. The frame is not known until the native window is framed, so I cannot subtract it in applySavedGeometry. Instead I remember the saved size in an optional, outerSizeToSettle_. When a show or resize happens after framing, I shrink the client area by frameMargins() once.

The edge cases shape settleOuterSize. It does nothing without a pending size or a windowHandle(). It also does nothing unless windowState() is Qt::WindowNoState, because a maximised or minimised restore must not be resized, and the pending size then waits. A null frame means the window is not framed yet, so it keeps waiting for a later event. The optional is reset before resize(). The resize re-enters resizeEvent, and that nested call must find nothing pending and return instead of shrinking twice. The other changes are the QCloseEvent and QWindow includes, <optional>, the overrides, and the accessor.

Tests should pin down several things. F1, F5 and F12 act once per press from any focused child and with modifiers held, and the key still reaches the input. The Help button and F1 reach the same handler. Closing is ignored while queryUnload refuses and goes through, with formUnload, otherwise. A restored normal-state window has the saved outer width and height, and it does not drift across repeated starts. A maximised restore is left untouched. Resizes and state changes both reach formResize.